The encryption page of the settings sheet hard-codes its list of container formats, the value each entry stores, and the warning about the format the Windows program cannot open. Adding a format means editing the page by hand, and the page can drift from the formats the program actually knows. The list and the warning should follow the set of known formats. The texts the user sees stay the same.

Today the page adds three fixed Japanese strings to combo1010. It maps each entry through a constant array of EncodeVertion values (current, legacy, modern), and any other value falls back to entry 0. It also always builds a label named modernFormatNote with a fixed sentence, which doubles as the combo's accessible description. All of this repeats facts the format registry already holds, such as order, id and windowsPeer. I'll give FormatDescription the entry text and the not-for-Windows line, and build the combo by walking Formats(). Each entry stores its format's id. Mapping a stored value back to an entry goes through a registry lookup, FormatOfSetting, which treats zero, negative or unknown values as the current format. That keeps a first start unchanged, with Apply off.

The note is now built only when some format lacks windowsPeer. Its lines are joined with newlines, and it is renamed notForWindowsNote because it no longer concerns one specific format. Each format's id probably needs to match the old EncodeVertion constants for stored settings to round-trip, so that deserves a check. The test should pin down the three entry texts in order, the exact note text, and that the accessible description equals the note.